Scaling a large image down smoothly spends more time than it needs to in the per-row accumulation. Every source row is added to the column sums with a multiply per byte, even when the row lies entirely inside one output row and every such row gets the same weight. When downscaling by a big factor, almost all rows are like that, so the multiply is wasted work on the hottest loop. The downscale should get faster, and its output must stay exactly the same, pixel for pixel.

Right now ScaleDownSmoothly walks the source rows and, for each one, calls AddRow with a weight. A row whose span [y*h, (y+1)*h) ends at or before the current output row's end (oy+1)*H goes into sums with weight h. A row that straddles the boundary is split: end - top goes to sums and bottom - end goes to next. When bottom >= end, the output row is finished, then sums and next are swapped and next is cleared. So every pixel byte costs a multiply, even though for the whole rows the weight is always the same h.

Since multiplication distributes over addition, the whole rows can be summed plain and then multiplied by h once per output row. I plan to split the helper in two. AddRow becomes a plain byte add. A templated AddWeighted multiplies by a weight, and being a template it can take either the uint8_t source row or the uint32_t accumulator. I also add a third buffer, whole. Whole rows go into it. Shared rows still go weighted into sums and next as before. When the output row completes, whole times h is folded into sums, whole is cleared, and then finishRow runs.

The results must match the old code exactly in uint32_t. The old code already summed h * row[i] over the same rows, so the products and their totals are the same, and moving the multiply later changes nothing numerically. The straddling row has to stay weighted directly, because next belongs to the following output row and whole is cleared per output row. Whole has to be folded in and reset before finishRow on every completion, including the case bottom == end, where the row counted as whole and nothing went to next. I keep the tree-vectorize attribute on both helpers so they vectorize as before.

A test should compare the output against the previous algorithm, byte for byte, for several ratios. It should cover exact multiples, where no row is shared, and non-integer ratios, where rows straddle output boundaries. It should also check the last output row and both channel counts that TPixelRows reports.